The `profile encode` command takes its two files as one positional called "FILES", described only as "IN.json, then OUT.zlvs". Help output and errors therefore cannot say which file is missing or what each one is for. Each file of the profile commands should appear under its own name and description in help and in missing-argument errors. The arguments passed to the command should stay the same.

Right now `DeclareArguments` binds every profile command's files into one `std::vector<std::string>` called `positionals`, and uses `expected(1)` or `expected(2)` to fix the count. For `profile encode` this means CLI11 sees a single option named "FILES". The usage line and any "required" error probably only mention that combined name and never say that OUT.zlvs is the one missing. The fix is to declare each file as its own required string option with its own name ("IN.json", "OUT.zlvs") and description. A plain `std::string` takes exactly one value, so the `expected` calls are no longer needed. I will replace the vector with two fields, `first` and `second`. The only command that needs more than one file is `profile encode`, so I don't want a vector of options.

The sub-command callback has to rebuild `p.args` in the same order as before: `--partial` first if set, then the files, then `sub->remaining()`. `profile new` and `profile decode` never set `second`, so I push a file only when it is non-empty. One side effect is that an explicit empty-string argument is now dropped instead of being forwarded. That case is marginal, but I should keep it in mind. Tests should check three things. The help for `profile encode` lists IN.json and OUT.zlvs separately. Leaving out the second file gives an error that names OUT.zlvs. The commands still receive their arguments in the same order.